Importing an ODS sheet has two problems. The first: a workbook of 100 001 rows is within what a table holds and should open. The second: when a long run of bold rows sits at the top of a sheet, all of it is taken as the table's head. Every cell of a head row gets a record, so 200 000 bold rows over a table 1 000 columns wide would mean 200 million records. Such a sheet should open with only its first row as the head. Calc's own CSV output has no guard before values like "-3.2%". The workbook comparison against it must keep cell text exactly as it is.

The spreadsheet import tests build ODS packages with odsOf. It wraps rows in a content.xml that declares only the office, table and text namespaces, and it has no place for styles. To test bold head rows I need a cell style whose text properties set fo:font-weight to bold. So odsOf has to declare the style and fo namespaces and take an optional styles block, which goes after the document-content opening tag and before office:body. I am adding it as a third defaulted argument, after the existing `before` one. Callers that pass nothing keep producing the same package apart from the two extra namespace declarations, which do no harm to a parser.

The head case is the one that matters. The importer gives every cell of a head row a record. If it keeps extending the head while rows stay bold, a file of modest size can ask for records by the hundred million. The test writes 200 000 repeated bold rows with one styled cell, then one row made wide by 999 repeated empty cells and a final cell, so the table is 1 000 columns wide. The expected outcome is an ordinary successful open with no message, the same `ok` and empty string the other accepted packages use. That pins down the limit: only the first row heads the table, however far the bold runs. The importer's side of this, and how it decides where the head ends, still needs a look when I change it. The test only fixes the result.

Next to it I am adding a plain package of 100 001 repeated rows of the shared cell, also expected to open cleanly. It records that a table now holds that many rows. It also keeps the row limit from being confused with the other guards in this table of hostile packages, such as the billion-row case that must still be refused with its row and column count in the message.

The other change concerns the CSV writer. It now puts a guard in front of cell text that starts like "-3.2%". calcWorkbooks compares the grid written as CSV against the CSV that Calc itself produced, and Calc's file has no such guard. If I left the call as it is, the comparison would fail on content that imported correctly. I could strip guards from the output in the test, but that would hide what the writer does. Instead I pass the writer's option to keep values as they are, TextTableOptions{true}, and say why in the comment. The test still drops the three leading bytes and normalises line ends as before.

Between them, the tests should pin down four things. The wide table with a deep bold prefix opens without building a huge head. A 100 001-row table opens. The huge repeated grid is still refused with its size in the message. The Calc round trip still matches byte for byte once the guard is turned off.